Tests that clear the tree editor entry and the list's way back leave those hooks empty, so later tests in the same process lose the hooks the program's own list and tree installed. The setters should hand back the hook they replace, so a test can put it back afterwards.

At present, ListEdit_SetEntry and ListEdit_SetReturn just overwrite the stored std::function and return void. A test that wants a clean state, such as the ListEditEntry tests or the EditMenu fixture, can only clear the hook with an empty function. In TearDown, EditMenu clears both hooks again. The program's own list and tree, made by earlier tests in the same process, then have their entry points wiped. A getter would also avoid that, but returning the old value from the setter through std::exchange does it in one atomic-looking step and keeps the API small. Callers that ignore the return value still compile.

The header declarations and comments need matching updates. The tests can keep the old values in an RAII guard, or in fixture members that TearDown moves back. EditMenu should also clear the pages before registering its own. A test should check that after a clear and restore, the previously installed hook is reachable again.